Fire-and-forget messages to game objects take a lot of ceremony. In LiveDemo::ChangeScreen, as in several other places, each caller declares a throwaway validity flag just to send one message it never checks. Callers should be able to send such a message in one clear call that states that no verification is wanted.

Right now LiveDemo::ChangeScreen makes a local bool set to true and passes it with a false verify argument to the game logic layer's HandleMessage for "cs_" plus the screen name. The flag is never read afterwards. The same pattern turns up in DemoSession, BaseGameObject's preference and child notification code, and the play-area frame. There it is often initialised to false, which shows the starting value is arbitrary noise. I'm moving all of them to the shared MessageCalls helpers (Send, SendUp, Interpret) with VerifyMode::Off. That way the intent is named and the dummy out-parameter goes away. I prefer this to adding a HandleMessage overload, because one helper covers every object type and every verb shape.

The null check on g_ptrGameLogicLayer has to stay. The helper takes a reference, so I dereference only inside the guard. Behaviour should be identical, so a test should check that a demo screen change still reaches the layer with the same "cs_" message and no verification.